Matching runners to their first card readout is slow at full competition size. The operation runs once per click, usually after other window work has pushed its records out of the processor's caches. Both passes, over the readouts and over the runners, then stall on memory at nearly every step. The existing read-ahead only covers the records themselves. The wanted outcome is that, from cold caches and at full table size, the operation no longer waits on memory one lookup at a time. The results must stay exactly the same.

Today runners_with_readouts builds a FlatIndex of the first readout per card number in one pass over card_readouts. It then walks the runners and looks each card number up. Both loops prefetch the record kAhead (16) steps ahead, but only its card_number field. The index lookup itself is never prefetched. Once the index outgrows the cache, every insert_first and find still waits on a miss for the home slot. In the runner loop, start_number is read but not prefetched, and it may sit on a different cache line than card_number.

My fix is to prefetch on two levels. I fetch the record kFar (24) steps ahead. Then I fetch the index slot for the record kNear (8) steps ahead, whose card number should already have arrived from the earlier fetch, so reading it to hash won't stall. This needs a small FlatIndex::prefetch(key) that issues a prefetch for the home slot. It must do nothing when the slot array is empty.

Simply raising kAhead wouldn't help, because the index miss is a separate dependent load. Only the hash-level prefetch overlaps those misses. The kNear/kFar gap lets the first fetch land before the second depends on it. The bounds checks (k + kNear < cards_end and similar) keep the dereference inside live_count(). Runners with start_number 0 or card_number 0 still get skipped, and prefetching their slot is harmless.

Prefetches are only hints, so the output must not change. Existing tests of the match result should still pass. For speed, the current back-to-back benchmark misleads: at one tenth size the records stay cached, while at full size they cannot. I'll add a cold variant that evicts a large buffer with timing paused before each run, at both sizes.